The setup in the test that checks removeAll order and that the tree ends up empty is needlessly clever. It loops over a braced list of pairs with structured bindings, which is harder to read and may trip some compilers. It should insert the four boxes plainly, with the expectations unchanged.

Right now the test builds an initializer list of std::pair objects, each deduced from a cube(...) box and an unsigned literal, then unpacks each pair into box and value for tree.add. This only works if every element deduces to the same pair type, and it depends on CTAD and structured bindings working together over a braced list. That is fragile and probably the reason this test is awkward or fails to build on some toolchains. It also hides a simple setup: four inserts in a fixed order.

I'll replace the loop with four direct tree.add calls in the same order, using the same boxes and the values 1 through 4. The plain int literals should convert to the tree's value type, probably unsigned int. That needs checking if add is templated. Because the insertion order and the boxes stay the same, the expected pre-order result of {2, 4, 3, 1} stays valid. That expectation is still what the test should pin down: the root entries first, then octant 0 before octant 7.